The tests over the shipped plan-building data only compare names as text: they check that the sprite and emitter names in shop.xml and epochs.xml appear somewhere in graphics.xml or two particle files. They never load anything. They miss the pictures and effects named by jigsaw, circles and search items, by search disappear effects and by the dialog's item emitters. They also start each puzzle outside the dialog. I want the tests to open every construction's puzzle in the real plan dialog over the game's data. Each puzzle should land on a rules page that exists, every named picture and effect should actually be loaded, and no errors or warnings should appear along the way.

The first test today opens shop.xml, epochs.xml and graphics.xml as raw documents. It gathers every `sprite` attribute under PlanBuildDialog, the puzzles' `sprite`, `solved_sprite` and card faces, and checks them against `//Sprite` aliases. It does the same for emitter names against Particles/plans.xml and field_labels.xml. The second test builds a CPlanBuildDialog with no parent and reads the epochs into a depot, asserting 7 epochs. For each construction it calls CreatePuzzleWidget, Start, and a non-empty GetInfoPage.

A text match proves that a name is written somewhere. It does not prove the engine has the sprite or emitter once the resources are loaded. The attribute list is also hand-kept, so it already misses jigsaw, circles and search item sprites and emitters, search disappear emitters, the grid sprite, and the dialog's item_select and item_appear emitters. Creating the widget outside the dialog skips the path the player actually takes: SetConstruction picks the puzzle for the current epoch and switches the info page control. A non-empty page name says nothing about whether ID_INFO_PAGES holds that page.

So I drive the real dialog. I use a shop fixture over the shipped data that provides the parsed shop file, the user and the epochs depot. The dialog is created from Shop/Dialogs/PlanBuildDialog and shown. I put the user in adventure mode and step `_i_epoch` through every epoch, calling SetConstruction for each index. For each one I check that GetPuzzle is set, that the info page exists in the page control (it is not kNoPage), and that it is the current page. I also call ShowScore and draw a frame so the score display runs too. Rather than listing attributes in the XML, I read names from the parsed PuzzleDescription through two helpers, PicturesOf and EffectsOf. That way new item kinds are covered by the struct the code uses. The dialog-level names still come from the document, through a Values helper that takes several attributes. At the end every picture must satisfy sprite_cache->HasSprite and every effect magic->HasEmitter. Any recorded report fails the test, and the log's warning count must not grow. I print log.html to make failures readable. The dialog is kept in the fixture and reset in TearDown so it dies before the engine does.

One edge case: a puzzle may leave a sprite or emitter empty, so both helpers drop empty strings. The type set must equal move, cards, jigsaw, circles and search. That way a data change that drops a kind, or a loop that never reaches some constructions, shows up as a failure instead of passing quietly. I drop the hard 7-epoch assert and rely on the depot's count instead.

A second, lighter test keeps a data-level check on the newer kinds. The jigsaw, circles and search pictures should live in their own resource script, plan_puzzles_resources.xml. It must be included from graphics.xml, and its texture Textures/plan_puzzles.png must exist in the staged data. Loading the depot with the name "epochs.xml" under a report recorder also pins down that no epoch is reported as left out.

This depends on helpers that probably need to exist or grow elsewhere: the shop fixture, the report recorder, XmlElement and StagedDataNames, the page control's GetPageIndex and kNoPage, the dialog's GetPuzzle and ShowScore, and HasSprite and HasEmitter. I still need to check each of them before relying on it.